The PortService test where the client runs a port per connection checks the temp error clear and the order of live values. It never checks what happens on every control's error topic. Nothing pins that a, b and temp each get their error cleared once they report a first value, or that the dead device d_2 is marked with "r". A regression that leaves a stale error or publishes too many could go unnoticed.

Today the test subscribes to temp_topic's meta/error and to the c_1 control values. It waits for the earlier run's retained "r" and its clear, then for three live values in order, then collects four retained messages under /devices/#. The error state of a and b, and the error published for the device that does not answer, are not checked directly. The retained snapshot at the end only holds the last state per topic. It cannot show whether an intermediate error or clear went missing or arrived twice.

I want to add one more subscriber on the wildcard /devices/+/controls/+/meta/error, made before the client starts so it sees everything published afterwards. From my reading of the run, five messages are expected: the retained "r" on temp from before, empty clears for temp, a and b after their first values, and "r" on /devices/d_2/controls/temp. Publication across devices is probably not in a fixed order, so I sort the topic-plus-payload strings before comparing them, rather than asserting an order I can't guarantee. The sorted temp strings compare as the empty payload before "r", so the expected vector lists them that way.

Waiting for exactly five with the 15s limit also means that once they arrive, nothing else is expected on those topics. That makes the later retained-state collection of four messages a settled snapshot rather than a race. Waiting for five does not by itself prove that a sixth error never arrives. The comment should explain that intent.